SETUNHANDLEDEXCEPTIONFILTER lets a program hand faults that nothing else catches to one of its own functions. On Windows, if that function quits, breaks out or raises an error, the resulting C++ exception is thrown through the system's own frames. The outcome is undefined, not a clean end of the program. The handler should instead end the program with the exit code it would have had at the top level, and the terminal state should be restored on the way out. The error-system code should also stop carrying Windows-only code and headers.

Today the errorsys file includes windows.h and, under _WIN32, defines exception_filter as a LONG WINAPI function taking EXCEPTION_POINTERS. SETUNHANDLEDEXCEPTIONFILTER stores the program's function pointer in exc_handler() and installs that filter directly with SetUnhandledExceptionFilter. The filter wraps the record in an HB_CSTRUCTURE object, if that class exists, and converts the handler's result with answer_of. Elsewhere the function just returns 0. Nothing stands between the handler's call and the system's frames. A Quit, a Break or a raised error coming out of f->fn therefore unwinds through code that was never built for C++ exceptions. That is the real defect.

I will not add a try/catch inside this file. I am moving the Windows part into rt::platform, which already owns SetErrorMode and the other OS services. There, set_fault_filter installs a filter that catches Quit, Break and everything else, and calls std::exit. Quit exits with its code, Break with errorlevel(), and anything else with 1. Going through exit lets the atexit steps run, including the console code-page restore the platform layer now keeps. For any answer except resuming, the filter also restores the code page first. Doing this once in the platform layer keeps it next to the code-page state, which errorsys has no business touching.

What remains here is a platform-neutral fault_handler(const void* record, std::size_t size). It returns an int whose meaning the header documents: 1 ends the process, 0 leaves the fault to the system, -1 resumes. Those values happen to match the Windows filter answers. answer_of moves from LONG to int. The record is copied into the BUFFER text from record and size instead of from sizeof(*info). The "no handler" case returns 0, which is still "continue search". The _WIN32 guards go away in this file. On POSIX, set_fault_filter returns 0 and installs nothing, so the function still returns 0 there. The handler is now stored on every platform, which does no harm. The previous filter's address still comes back as a number.

Edge cases I want to keep in mind are a Date answer that truncates jd to int and one-character text mapping to its byte. A handler that returns nothing should still give 0. Also, exc_handler() must be set before the filter is installed, so a fault right after installation finds the function.

Real faults are awkward to test. I would call fault_handler directly with a fake record and check the answer mapping for number, logical, date and text results, and check that it returns 0 when no handler is set. On Windows, a child-process test should fault deliberately with handlers that quit with a code, break and raise. It should then check the exit code, the code-page restore, and that a handler returning -1 resumes. On POSIX it should confirm the function returns 0.